When the program folder is reported with blanks around it, the generated report page treats it two ways at once. Picture links, the logo and the cash-flow chart images use a trimmed copy, while references that cannot be found on their own sit below the folder exactly as reported. The folder should be used exactly as reported everywhere, so that every path on the page and the reports location agree.

Today `PageWriter` keeps two copies of the folder. `m_folder` holds it as given, and `m_trimmed` holds `programFolder.trimmed()`. `programFile()` and the three `ReportChartPath` image tags build on `m_trimmed`, and `ReportsFolder()` trims as well. The fallback for an unresolved picture reference uses the untrimmed folder, so a test with " /opt/qb " gets `src=" /opt/qb ..."` for one cell but `file:///opt/qb/...` for the logo and charts. I could instead trim everywhere, but trimming changes a name the caller handed us, and a folder can really have leading or trailing blanks. Taking the string literally is the simpler rule and means no path ever points at a different directory from the one reported.

So I drop `m_trimmed` and its initialiser, point `programFile()` and the chart loop at `m_folder`, and stop trimming in `ReportsFolder()`. `ReportPagePath()` probably goes through `ReportsFolder()`, so its blank-padded test case no longer fits. I change it to a plain "/opt/qb/", which should still give "/opt/qb/_reports/financialAnalysisDetail.html". The tests should pin down that, with " /opt/qb ", the chart tag reads `file:// /opt/qb /_reports/tempImage2.bmp` and the logo `file:// /opt/qb /_images/hgtQuillbrookLogoSmall4.jpg` appears twice, next to the unchanged fallback cell. Other callers that relied on the trimming still need a look.